A picture named on the command line by a relative path whose name is not valid UTF-8 gets the wrong absolute path, so it cannot be opened. Such names already list, drop and convert correctly by other routes, and a relative command-line argument should work the same way.

Today expandPicturePaths, droppedLocalPaths and the command-line handling in CConverterApp::run make paths absolute with QFileInfo(path).absoluteFilePath(). On the non-Windows side, pathFromBytes carries bytes that are not UTF-8 inside the QString in its own form. QFileInfo passes the name through encodeName, so that form is not kept, and a relative name comes back as some other file. I plan to add absolutePath next to pathBytes and pathFromBytes. On Windows it can stay QFileInfo. Elsewhere it works on the string alone: an absolute path is only cleaned, and a relative one is joined to QDir::currentPath() and then cleaned. All three callers switch to it.

The existing test for names that are not UTF-8 should also cover a relative name. It changes the current folder to the album's parent, expands "album/<name>.bmp" built from raw bytes, and restores the folder. It then checks that the bytes of the one result equal the real full path.